The code mixes British "colour" and American "color" spellings. The type is ShapeColor and the picker is pickShapeColor, but a header, its tests and many parameter names say "colour". Settle on "color" throughout so names are predictable and searchable, with no change in behavior.

The vector generator includes generators/colour_choice.h. It stores the result of pickShapeColor in a local named colour and passes that to drawPolygon. The same pattern appears in the circle, rectangle and polygon generators. The core drawing declarations use it too: drawPolygon, fillRect, drawLine and fillDisc all name their ShapeColor parameter colour. The types and functions already say Color, so the header name and the variable names are the odd ones out. I am taking the American spelling, not the other way round, because renaming ShapeColor and pickShapeColor would touch far more code.

This is purely a rename. The header becomes color_choice.h, and every include of it must follow, including the source file, the tests and the top-level generator file. Locals and parameters become color. The test suite is renamed from ColourChoice to ColorChoice, and its test names and comments are updated. Some comments probably still say "colour" and need a check. The draw-order and blend-level tests should pass unchanged, which confirms nothing functional moved.